The rack report can't tell a plant's racks apart, and it doesn't serve as a signed record. When several racks are backed up or verified together (the new `plant` command reads them from a plant file), every report carries the same generic title. Nothing shows which rack a report belongs to or what each channel is called on site.

Wanted:
- The report names the rack in its title and header.
- Plant tags are listed per slot and shown beside each channel's parameters.
- The report ends with a sign-off block. Names supplied on the command line are printed in it, and any name left out becomes a blank line to sign on paper.

Today `partsHtml` builds the report from a fixed `kTitle` heading, then `headerHtml`, then one `slotHtml` part per occupied card, then `differencesHtml` only when a comparison exists. `headerHtml` opens its table with "Created" and "Program". `slotHtml` prints a card's settings table and a parameter table whose captions come straight from `ParameterCaption`. Nothing in this path knows a rack's plant name or what a channel is called in the plant. Two reports from two racks look identical apart from the file and date. The `ReportHeader` struct is gaining `rackName`, `tags` (slot to channel to tag), `performedBy` and `witnessedBy`, so the report has to print them.

For the rack name, I put it in two places.
- The h1 becomes "kTitle: name". Because the name is user text, the title now goes through `esc`; `kTitle` alone needs no escaping, but the composed string does.
- The header table gets a "Rack" row first, ahead of "Created". It only appears when the name is non-empty, so a single-rack report looks exactly as it does today.

For tags, I look up the slot's inner map once. If it is non-empty I add a "Channel tags" row listing "Ch. N: tag" pairs. QMap iterates in key order, so the channels come out sorted. I also want the tag where people actually read values, beside the parameter. The captions have no structured channel field I can use here; the channel number only appears as "Ch. N" inside the caption text. So I match that with a static `QRegularExpression` and append " [tag]" when the captured number has a tag.

This is a text match and is only as reliable as the caption wording. A caption without "Ch. N" simply gets no tag, which is the right fallback. Captions with two channel references would take the first; I doubt those exist, but it needs a look at `ParameterCaption`. The caption is escaped later with `esc`, so tag text inserted into it is escaped too. In the "Channel tags" row, the joined string is passed to `row`; I should confirm `row` escapes its value, as it presumably already does for the file name.

For the sign-off, I add a `signOffHtml` part at the very end of `partsHtml`, after the differences. It is an "h2 Sign-off" table with these lines:
- Performed by
- Signature
- Witnessed by
- Signature
- Date

Empty values render as forty underscores so there is room to sign by hand. Names from the command line are escaped. The block is always present, even with no names given, because a paper signature is the point. That does change every existing report's ending, which is acceptable. Splitting it into its own part keeps whatever page handling the parts get; that handling is probably per-part, but worth checking in the PDF path.

Tests should pin down:
- the title and "Rack" row appear only with a name, and the name is escaped;
- a tagged channel's parameter caption ends in " [tag]" while untagged channels and slots without tags are unchanged;
- the tags row lists channels in order;
- the sign-off always appears last, with underscores for missing names and the given names otherwise.